The UI test for the correspondence-analysis flow checks only that the result files exist. It never checks that the windows for the plot and the classification actually open, or that the "AFC" button on the plot window works. The test should cover these steps: one plot window after the first analysis, a recoded data file and a second plot window after re-running from the plot, and one classification window after the classification.

Right now UneAnalyseOuvreLePlanPuisLaClassification runs the analysis, reads facteurs.txt and checks that vp.txt exists. It then runs LanceCAH and checks for cah.txt. Nothing confirms that a window titled "Analyse factorielle des correspondances - auteur" or "Classification hiérarchique - auteur" is open, so a regression that writes the files but never shows the plot would pass. The plot window also has an AFC button that re-runs the analysis with the parts flagged differently, and nothing exercises it.

I count windows by title through a.Fenetres(). Before the button is pressed I assert that the fourth line of the data file, already held in lignes, is "111\r". Then I clear the reference flag on part 1 with a.Partition().SetReference(1, false) and pre-answer the parameter dialog with Dialogues::RepondDialogue(QDialog::Accepted). I find "BtnAFC" under the "FenGrapheAFC" widget and click it as a QAbstractButton, which needs the QAbstractButton include. After that I expect no messages, line four of coran.don to read "121\r" (non-reference parts coded 2), and two plot windows. After LanceCAH I expect exactly one classification window. The object names probably still need to be checked or set on the plot window, and if findChild returns null the test crashes rather than failing cleanly.